The parser can currently be built for only one instruction set per binary. Building it several times with different CPU flags and linking the builds together causes symbol clashes. Each build, including its inline helpers, needs to stay distinct so the variants can coexist.

Right now every parser symbol has one fixed name. That covers the helpers in namespace wt, the anonymous-namespace code, the globally declared entry points wt_parse_to_html, wt_extract_links_json and wt_extract_headings_json, and the inline writers wt_buf_room, wt_buf_put and wt_buf_append_lit. If I compile the same sources twice with different ISA settings, the out-of-line functions collide at link time. The inline ones are worse: they merge silently, and the linker may keep a copy built with wide SIMD instructions for the baseline path.

So I wrap every per-build region in WT_ISA_BEGIN/WT_ISA_END, a macro that probably opens a per-ISA namespace. I use a macro rather than renaming everything, so the source keeps its names. The entry points sit outside wt, so I close the macro with the namespace and reopen it at global scope around them. Out-of-line buffer functions such as wt_buf_cstring stay outside and are shared. I still need to check that every header using the macro gets its definition, not just the scan header that includes it. A test should link two builds together and check that their symbols differ and their output matches.